Each streamed read (the SELECT whose rows are fetched as they arrive, used when a table object reads the rows after its first screen) prepares its statement from scratch and closes it afterwards. The other binary reads already keep their prepared statements per connection. Streamed reads should reuse them too, so reading the same text again skips the prepare round trip. They should behave the same when a table's columns have changed, and a stream that fails or is abandoned must not leave a broken statement behind for the next read.

Today the BinaryRowStream constructor calls mysql_stmt_init for a statement of its own and hands it to start, which prepares the text, checks the parameter count, binds and executes. The destructor resets the result metadata and calls mysql_stmt_close. The header's comment says a stream destroyed with rows still pending needs its connection closed first, because closing the statement would otherwise drain the rest. readBinaryRows goes through the per-connection kept statements instead, so only streams pay for a fresh prepare each time.

The simplest fix is to take the statement from preparedStatement, as readBinaryRows probably does, and to stop start from preparing. start then receives the statement and reads sql and step from m_state. I still need to check that the constructor fills those fields before the loop runs. The constructor loops. It gets a statement, noting whether it was reused, and tries start. On success it stores the statement in m_state and returns. On a DbError it resets meta and row, because both refer to that statement. It then calls preparedStatements.discard so the statement is no longer kept. It retries only when the statement was reused and the error is CR_NEW_STMT_METADATA, which means a table changed its columns under a kept statement. A freshly prepared statement that fails is not retried, so the loop cannot spin.

The destructor has to decide whether a statement can be kept. A stream read to its end is clean. mysql_stmt_free_result is enough to release its result, and it stays kept for the next read of the same text. A stream abandoned with rows pending, per the documented contract, has had its connection closed, so its statement can only be discarded. I still need to confirm that discard only frees the statement and does not talk to the server in that case. A fetch failure sets m_atEnd, since the statement gives nothing more, but that statement should not be reused. That is why I add a separate failed flag in State, set next to m_atEnd in read, and have the destructor discard unless m_atEnd holds and failed does not.

Keeping a separate uncached statement per stream and only caching the prepared text was another option. But the point is skipping the prepare, and mirroring readBinaryRows keeps one policy for metadata changes and failures. One caveat is that a kept statement is busy while a stream holds it. That is consistent with the existing rule that the connection serves nothing else until the last row is fetched.

The header changes too. start now takes the statement, so the header forward-declares st_mysql_stmt without pulling in the client library. The class comment should say the statement is one of the kept ones and that a failed stream, not only an unfinished one, needs its connection closed before destruction. A benchmark helper that streams a SELECT would help measure the gain against readBinary.

Tests should check several things. Streaming the same text twice on one connection reuses the statement and returns the same rows. Altering the table's columns between two streams still works, through the re-prepare. A wrong bind count throws and leaves nothing kept. A fetch error mid-stream gets the statement discarded, not reused. An abandoned stream, with the connection closed first, destroys without draining the rows.